When no sound server is running, opening the built-in synthesizer fails and the program is left without MIDI output. It should open anyway, accept messages, start playing by itself once a sound server appears, and tell the user why it is silent until then.

Today opening the mapper with no sound server at its address fails: midiOutOpen returns NoDriver, leaves the handle untouched and records a reason in mapperLastError, and a later midiOutShortMsg on that handle gets InvalidHandle. The program needs a usable handle, so the mapper should probably open, take messages and reconnect later. That also means callers can no longer tell silence from a failed open. I want a separate question for this, rather than a new error code or a change to the meaning of NoError.

I plan to give Device a virtual audible() that returns true by default, so the system ports and test devices stay as they are and only the mapper overrides it. midiOutAudible asks the handle table under its lock and treats an unknown handle as audible. Form_Load checks it after Device_Click and shows an information box. The playback test runs in a fresh process with PULSE_SERVER pointing to an address inside an empty folder. Opening must succeed while the handle reports silent, the error is explained, and a message is accepted. After a symlink to the real server appears at that address, the handle becomes audible within 30s and mapperLastError is empty.